The picture control responds only to the mouse. On pages where a picture acts as a button, such as a menu item or the run button, keyboard users cannot reach it or activate it. When a page gives the picture focus, Enter or Space should click it, so the app is usable without a mouse.

Today TImage takes the mouse and fires OnClick on a left release inside its rect. It has no key handling, and its header comment only says it takes the mouse. Pages now want to put some pictures in the Tab chain, and a focused picture that ignores Enter and Space would trap keyboard users. So I am overriding keyPressEvent in the header and updating the class comment. The comment should say the control takes no focus unless it is given a focus policy, and that with focus, Enter or Space clicks it. The control keeps no focus by default, so current pages behave as before.

In the implementation I am using the shared activation_keys helper, not my own key checks, so TSpeedButton and TImage agree on which keys count. Unlike TSpeedButton, I am not giving the picture a Space-held pressed look. It has no pressed drawing, so both keys click on press. There are edge cases. Auto-repeat must not fire repeated clicks. Keys that are not activation keys, or any key when no OnClick is set, must be ignored so they propagate; Escape in particular must reach the page-level handler. A test should check that one Enter or Space press gives exactly one OnClick, that an auto-repeat gives none, and that other keys are left unaccepted.